When a row is inserted above a block, a finding whose message names other cells is not recognised as the same finding afterwards. The finding moves with its cell, but its wording now names shifted references such as C3 instead of C2. So the "since" comparison does not count it as kept. In a copied formula run, an odd-one-out cell whose message names its neighbours should stay "kept" after a title row is inserted above it. It should not be reported as changed or as fixed plus introduced.

In keep_findings_since, each current finding is matched to old findings at the same place by exact message equality. When nothing matches, the first candidate is consumed anyway. The finding is still counted as kept when it has no cell or when the edits did not touch its cell. That covers a finding whose own cell was untouched. But a finding whose wording differs only because the cells it names have shifted can still get through as a new wording. The same applies when several candidates sit at one place and the wrong one gets consumed. Message text embeds cell references, and an insertion renumbers them.

I'll compare messages with the cell references stripped. I'll use text_without_cells from report/cell_runs.h, so a shifted reference no longer breaks equality. Mapping each reference through the row alignment would be more exact, but it is more machinery than "is this the same finding" needs. The existing rule still applies when the wording really differs: a new wording counts only where the edit touched the finding's own cell. Separately, the edit tracker will skip value-only changes on a formula whose new cached value is empty. Those come from writers that do not calculate, and edit_damage already reports the save once. Otherwise every cell would look edited, and kept findings would turn into changed ones.

The test builds an old book with D1:D5 = C{r}*2, except D3, which is =C2*2. It probably yields an inconsistent-formula finding whose message names neighbouring cells. The new book shifts everything down a row. The expected summary moves from 1 kept to 2 kept, with no extra changed or introduced lines. That pins down that the moved D-column finding matches despite its renamed references.